The desk's write operations need to lock a client's row with "select … for update" so that two counters working on one client run one after the other. The SQL translator passes FOR UPDATE to the file store unchanged, and that store has no row locks. The server dialect should keep FOR UPDATE, while the file-store translation should drop it.

Today PrzetlumaczSQL passes everything it does not recognise straight through. A trailing "for update" therefore reaches the file store, which has nothing to lock by row: a write there already holds the whole store from its start. My plan is to handle the word "for" only when translating for the file store. I look past whitespace for the next name. If that name is "update" and only whitespace or a semicolon follows it, I replace the span from "for" to the end of "update". When the lock comes after an ORDER BY, "for" also has to close the ordering, the same way "limit" or "union" does. Otherwise the collation suffix would not be placed before it.

The cases the tests should cover: a plain trailing lock, which leaves a trailing space. Mixed case with a double space, after ORDER BY, ending in " ;". Columns named "for" and "update" in a select list, which must stay untouched because "for" is followed by a comma, not by "update". In the server dialect the lock must survive as written. The header comment needs a line describing the new rule.